The general-name lookup benchmark no longer fits the save-data code. Raw general word numbers such as 205 and literal custom-name bases such as 200000 are being replaced across the project by named layout constants. The name tables also now hang off the save data's context instead of a field on the save data itself. The benchmark has to build again and keep measuring the same mix of name ids.

Today the fixture wires the tables in through data.nameTables, but the save data now carries them under its context. So the fixture has to set data.context.nameTables, or the accessors will find no tables and fall back to empty ones. The benchmark would then time a path where every lookup returns nothing. The fixture also writes the general's name id with the magic word 205 and builds custom ids from a literal 200000. Elsewhere those numbers now live in the general layout header, as generalword::kNameId, and in the save-format header, as saveformat::kCustomNameIdBase. The accessor reads the id through GeneralNameId.

I'd rather use those constants than keep the literals. If the benchmark keeps its own copy of the numbers and the layout ever shifts, it will quietly measure the wrong branch. The mix should stay as it is: one third plain table ids, one third custom ids spread over 500 slots, and one third ids at 5000 plus the index. I need both headers included. Probably GeneralName still checks fileKind on the context, and the fixture leaves it at its default, so it takes the word-based path; that is worth a quick check.